Converting a file that another program truncates or rewrites while we read it is unreliable. Today the input is mapped into memory, so a truncation can fault partway through a conversion, and a rewrite can leave output that mixes bytes of two versions of the file. Handling this through signals has also made interrupt holding and the fatal-signal path hard to reason about. I want the input read with ordinary reads, and the run refused with a clear error whenever the file changed while it was being read, instead of crashing or writing mixed output.

Right now `takeInputBytes` maps the whole input with `mmap(MAP_PRIVATE)`. It falls back to `readWhole` into one allocation only when mapping fails, and `settleInput` gives the kernel `madvise` hints about the mapped pages. Because a truncated file raises SIGBUS on touch, `readMappedInput` installs a handler and sets a `sigsetjmp` point. `onFatalSignal` runs with SA_SIGINFO so it can tell a real fault inside the mapped range from a SIGBUS that another process sent, and it `siglongjmp`s out of whatever load or write code was running. The fault signals cannot simply be blocked during a hold, so `holding` and `sentWhileHeld` exist to defer sent faults by hand and re-`raise` them on release.

The root problem is the mapping itself. A private mapping does not protect pages we have not touched from changes made by other programs, so mixed versions are possible even without a fault. The jump out of arbitrary code is what forces the load and write work into callback wrappers. I'd rather drop mapping entirely than keep the `readWhole` fallback as the only path. That fallback still needs memory for the whole file, and it still cannot tell us whether the file changed. So I'll replace it with three pieces. `openInput` opens the file and records identity, size, mtime and ctime. `readInput` does a positioned `pread` of up to 1 GiB per call and retries on EINTR. `closeInput` runs `fstat` again and refuses the run if size, mtime or ctime moved. The caller probably has to read in pieces now and handle short reads and a zero-byte result at the end. I need to check that in the loader.

Timestamps alone can miss a quick rewrite, so I'm moving the read-lease watch from the other POSIX file into this one, next to the input. It takes `F_SETLEASE` with `F_RDLCK`, and `F_SETSIG` delivers SIGURG, whose default action does nothing. The handler marks the input as opened for writing and releases the lease at once, so the writer is not held up. The system grants the lease only to the file's owner or root, and only if no other process has the file open for writing. When it is refused, `watched` stays false and the timestamp check is all we have. Without `F_SETLEASE` the watch functions are stubs.

With no mapping there is no legitimate SIGBUS to survive. A hold can now block every fatal signal, faults included. Blocked signals sent by another process wait in the kernel until the mask is restored. A real crash still ends the process, and I'm relying on the kernel doing that even while the fault is blocked. That lets `holding`, `sentWhileHeld`, the sigjmp state and SA_SIGINFO all go. `onFatalSignal` becomes a plain handler that runs the cleanup and ends the process as the signal would have.

There are some edge cases in opening. Opening with O_NONBLOCK means a FIFO is refused immediately rather than waited on. Non-regular files get NOT_REGULAR_FILE, and folders get IS_A_FOLDER. ENAMETOOLONG retries through `findPlace`/`openat`. `failed` maps an errno of 0 to EIO. An `fstat` failure at close is an error too. Elsewhere, `modifiedAt`/`changedAt` and the lease code leave the other POSIX file, and the now-unused SOURCE_FAULTED/ENDED_EARLY mappings probably go from the error translators. The load/write wrapper structs in the run code become unnecessary. The header needs the new declarations, including `systemErrorText`, `pathExists` and `printText`. `printText` flushes stdout and then writes directly to fd 1, retrying on EINTR.

Tests should cover these cases:
- Modify or truncate the input between open and close, and expect a refusal rather than a crash.
- Open a file for writing from another process while a lease is held, and expect a refusal.
- Give a FIFO and a folder as input, and expect prompt, distinct errors.
- Open a path over the single-call length limit.
- Send SIGBUS with `kill` during a hold, and check it takes effect only after release, with the cleanup run.
- Call `printText` on a large string, and check it writes everything.